Cleaning up temporary folders currently deletes them on the interface thread. When a folder holds big outputs, or when the last job on a folder of photos ends and hundreds of folders become removable at once, the window can stall while the disk work runs. Old folders should still be dropped as before, but deleting them must not block the interface. The tests that check which folders remain need to keep passing.

Today `VistaPrincipal::limpiarTemporales` gathers the folders still in use and calls `Livora::limpiarTemporales(enUso, antesDe)`. That function takes the register lock and erases every entry older than `antesDe` that was never handed out and is not in use. Then, after releasing the lock, it deletes each folder from disk. The lock is already released for the deletion, but the call still runs on the interface thread. I plan to split the function in two. `soltarTemporales` makes the same choice and removes the entries from the register under the lock. `borrarTemporales` deletes the folders. `limpiarTemporales` keeps its behaviour by calling both, so other callers stay unaffected. The window calls only the first, returns early if nothing was dropped, and hands the list to `pool_` in a task that calls `cederPrioridad()` before deleting, so the work yields to generation. Removing the entries from the register first matters: a second cleanup cannot pick the same folders, and nothing later treats them as live.

The catch is timing. The tests read `carpetas()` right after cleanup, and the folders now disappear a moment later. In the test about current generations, I wait with `QTest::qWaitFor` until the set equals `esperadas`, with a 10-second limit, and then keep the strict `EXPECT_EQ`. In the PDF-abandon and remove-cancels tests, the emptiness check becomes the wait itself. Those checks may also cover `retirarTemporal`, and that path deletes right away, so the wait does no harm there either way.